When a chunk for a non-final download task ends just before the task's last byte, the write callback reports one byte fewer than it received. libcurl then aborts a healthy transfer, and the task's last bytes are fetched again. The transfer should keep going, and the next chunk should complete the task.

Right now WriteChunk takes its write position from the task's DownloadedPos. For a non-final task, DownloadedPos == EndPos means "complete", so it must never be stored while EndPos's own byte is missing. When a chunk lands exactly on EndPos, the code gives the previous byte back: it decrements written and sets heldBack. downloadFunc then returns less than received, which stops the transfer even though nothing went wrong.

I'll track the transfer's own write position on the DownloadWorker, separate from DownloadedPos. The transfer writes the whole chunk and advances that position. Only the recorded DownloadedPos holds at EndPos - 1 until EndPos's byte arrives. A task already at EndPos takes nothing more. HeaderCallback's Content-Range start check has to compare against the transfer position, because DownloadedPos can lag by one. The code that starts a transfer probably needs to set the position to the first offset it requests, and I still need to check that. Tests should pin down these cases:
- a 9-byte chunk records 8 but returns 9;
- EndPos's byte alone, or with extra bytes, completes the task;
- a later two-byte request still completes it;
- one continuous transfer split just before EndPos stays alive.